The database schema carries two extra spelling-key tables (ioc_spelling_keys and ioc_grouped_values) and their triggers so the TAXII server can find new spellings without rereading the groups. We want them gone, with the server simply rereading the spelling groups after a stored indicator. That leaves a smaller schema with less work on every write.

Today ensure_schema creates 16 tables, including ioc_spelling_keys and ioc_grouped_values. It also creates the triggers in SPELLING_KEY_TRIGGERS, which keep those tables current. In these startup tests, both the missing-feed-list run and the run after reset-db count 16 tables. Once the spelling-key tables, their index and their triggers leave the schema, a fresh file and a recreated one hold 14 tables, so both counts become 14. The reset tests elsewhere need the same change.

I am dropping the mechanism rather than keeping it optional, since the server already reads the groups whole for files that lack it. So a commit that stores an indicator costs one more read of the groups, and the TAXII tests must expect reads + 1. The schema tests that simulate older files without these tables lose their purpose. One edge case needs a look: existing files that still have the old tables and triggers, and whether ensure_schema should leave them alone.